The data module keeps every setting and every piece of logged-in user state as one flat set of fields, such as FaturaTuru, DekontTuru, LiraTuru, KullaniciLOGON and LogonOK. That makes it hard to tell company constants from user state. These should be grouped so their ownership is clear, and every consumer, tests included, should keep working.

Today the data module exposes layout settings like FaturaTuru, DekontTuru, LiraTuru, TopluDekontDokumTip, AcilisKacGunluk and the SolMenu flags right next to user fields like KullaniciLOGON, KullaniciADI and LogonOK. The invoice and debit-note forms, the main window and the export routine all reach into this flat bag. I'm moving the settings under a Sabit member and the user data under a Kullanici member. Because this is a rename, every reader and writer has to follow. That includes the export code, which checks Sabit.FaturaTuru == 0 or Sabit.DekontTuru == 0, together with the dataset name, to add the "Firma Referans(lar)" column.

In the export test, the table-driven case sets dm().FaturaTuru and dm().DekontTuru per scenario. It only needs to point at dm().Sabit.FaturaTuru and dm().Sabit.DekontTuru. The behaviour it checks stays the same: the firm-reference column appears only for the matching list when its layout is 0. I won't add new assertions. The point is that the existing expectations still pass through the new path.